The trailing comments on the DragResult enumerators are padded with extra spaces so they line up in a column. This hand alignment differs from the project's usual formatting. A formatter pass leaves it behind as a diff, and the header should be rewritten to match the project's standard style so that pass comes out clean.

Right now each DragResult enumerator (Taken, NotAware, Refused, Failed, NoAnswer, NoDisplay) has its trailing comment pushed out with spaces to a shared column. The surrounding test code has a different convention, one space before the //. There the same formatting pass also rewrites an empty class body as "{ }" and repacks an initializer list. So the mismatch comes from style drift, not from any behaviour. I'll bring these comments to a single space. I won't invent a new alignment rule or try to make the formatter preserve hand alignment, because the goal is one automated style across the tree.

The comment text, the order of the enumerators and their values all stay as they are, so no caller or switch over DragResult needs to change. No test is needed beyond building cleanly and a formatter check on the file reporting no changes.